Times written with a twelve-hour clock are rejected today. Entering "3:15 PM", "3:15pm" or "11:00 AM", or a date followed by such a time, fails to parse, even though this is how many users, and the system locale itself, write times. Time and date-time input should accept an AM/PM marker after the time, either in the locale's own words or as plain AM/PM in any letter case, and convert it to the correct 24-hour time. Marked times with impossible hours or unknown markers must still be rejected.

Right now parseTime swaps the locale's time separator for a colon and matches only hour, minute and optional seconds, with nothing allowed after them. Any trailing marker therefore fails the whole match. I will let the pattern take an optional non-blank word after the time, with optional whitespace before it, so both "3:15 PM" and "3:15PM" match. I accept the word if it equals QLocale::system()'s amText or pmText, or the literal "AM" or "PM", all compared case-insensitively. The literals stay because people type them even when the locale uses other words. The suffix cannot contain spaces, so a locale marker that has one will not match. I accept that.

When a marker is present, the hour must be between 1 and 12, and anything else returns false. Then hour % 12, plus 12 for PM, gives the right results: 12 AM becomes 0, 12 PM stays 12, and "0:30 PM" or "13:00 PM" are rejected. An unrecognised word such as "3:15 xyz" is rejected too. Times without a marker follow the same path as before, and the final QTime validity check still runs.

parseDateTime has a second problem. It splits on the first blank and insists that both halves parse. A bare "3:15 PM" now contains a blank, so it would be split into "3:15" and "PM" and fail. I will only take the date-plus-time route when the text before the blank actually parses as a date. Otherwise the input falls through to the later branches, which probably handle time-only input, and I need to confirm that. Tests should cover 12 AM and 12 PM, lowercase markers, a marker with no space, out-of-range hours, a date with a PM time, and a bare marked time.